InBox and OutBox each carry their own copy of the code that, when the box has no parent, keeps it above the main frame and centres it over the window that asked. The copies can drift apart. Both boxes should share one placement behaviour, so that they always stay above the frame and centred in the same way.

Right now InBox::Zeigen and OutBox::Zeigen run the same block after adjustSize() and before exec(). If the box has no parentWidget, they make sure a native window exists by calling create() when windowHandle() is null. They set the main frame's window handle from Hauptfenster() as the transient parent. Then they centre the box on the frameGeometry of QApplication::activeWindow(), or on the screen's availableGeometry when no window is active, and move only if that rectangle is valid. Two copies of this invite drift, so I'm moving it into one free function, UeberDemRahmenPlatzieren(QDialog&). It lives next to OutBox and is declared in the header so that InBox can call it.

Inside a free function create() is protected on QWidget, so I call box.winId() instead. That also builds the native window before windowHandle() is used. The early return for a parented box keeps the old condition. The fallbacks stay as they were: no transient parent when Hauptfenster is missing or has no handle, and no move when the target rectangle is invalid. A test should check that a parentless box gets the frame's handle as its transient parent and ends up centred on the active window, and that a box with a parent is not touched.